When a frame is interrupted by a wait that presents nothing, the window (a browser canvas when the game runs on the web) can show the next frame half drawn. The browser shows the canvas at every yield. The window should keep showing the last fully presented frame until the interrupted frame is finished offscreen and presented whole.

Today move_frame_offscreen blits what the frame has drawn so far from the default framebuffer into the offscreen framebuffer_. Drawing then continues there. The window itself is left holding the partial frame. That is fine on desktop, but a browser shows the canvas whenever control yields, so a mid-frame wait shows the start of the next frame. My fix is to keep a copy of the last presented frame in its own framebuffer and texture. When presenting, remember_presented blits the window into that copy. move_frame_offscreen blits the copy back into the window after saving the partial frame. I only keep the copy when the drawable matches the screen size, because only then is the window drawn directly. The copy costs memory and a blit on every present, so it sits behind keep_presented and is off by default. destroy must free the new objects and reset presented_kept_.

The test needs a way to read the window: window_pixel, exposed to tests as gfx_window_pixel. It should pin down four things. After the offscreen move, the window still shows the earlier RED. A pixel drawn only in the new frame is 0 in the window. get_pixel reports BLUE offscreen. After show_screen, the new frame appears whole.